The host can render a bundle, list parameters, round-trip state and the like, but it has no single command that puts a bundle through every validation check and reports pass or fail. Users want one invocation that runs all checks, exits with status 1 when any fails, and can be repeated exactly from a seed. They also want to set how long the long run's loud part lasts, and to skip the editor check on machines with no display.

Today ParseOptions collects render options such as --rate, --seed, --output and --allow-silence, plus --list and state loading and saving, and main calls Run with the result. Nothing in the option set asks for a full validation pass, so the checks cannot be driven from the command line. I'll add --validate, --long-seconds and --skip-editor, store them in options_t, and have main call RunValidation in place of Run when validate is set. RunValidation probably lives in a new Validate unit that still has to be written.

I want --seed to carry over, so the existing branch also sets validateSeed and seedGiven. When no seed is given, main draws one from juce::Random so each run differs. A failure can still be replayed if the validation code prints the seed, and I need to check that it does. --long-seconds goes through ParseNumber and accepts 1 to 36000. The default is 600. Validation is its own mode, so I refuse to combine it with rendering, --list, round trip, parameters, a program, or state load and save. The error says it takes only --seed, --long-seconds and --skip-editor. The bundle is still required, because that check comes first. The help text gains a short section for the new options.

Tests should cover these cases. --validate with --list fails parsing. --long-seconds 0, --long-seconds 36001 and a missing value each give the stated error. --seed 5 --validate sets validateSeed to 5 and seedGiven. A plain --validate leaves seedGiven false. --long-seconds without --validate probably parses without error and is simply unused.